The shared export-text module carries file-name handling that has nothing to do with document text. It decodes arbitrary UTF-8 from file names by hand and fixes a 255-byte name limit. That code belongs with the platform and Qt. Remove it, while keeping the exported titles and picture names the same.

Today the export-text header declares UnicodeOfUtf8, a hand-written UTF-8 decoder. It replaces bytes that begin no character, overlong forms, surrogates, codes past U+10FFFF and controls other than tab, line feed and carriage return with U+FFFD. The header also declares kLongestFileName = 255 and FitFileName, which only forwards to platform::FitFileName with 255 minus the room. The only callers are the HTML page writer and the LaTeX writer. I want to remove all of it. The page writer can decode with QString::fromStdString(text).toUcs4(), which probably already maps invalid bytes to U+FFFD; WriteEscapedChar still needs a look to confirm it replaces the controls. Both writers can call platform::FitFileName directly with NAME_MAX minus their room, and the export-text source file can then drop its include of platform/File.h.

The risk is that Qt's decoding differs from the old one. A test of the page title should feed invalid lead bytes, a truncated sequence, a raw control, an encoded surrogate and a valid four-byte letter. It should then pin the exact run of &#65533; entities and &#120572; that comes out.